Compaction first writes a byte copy of the database beside it, under a fixed name (for the WebSites database, WebSitescompactnow.bak). If something already has that name, compaction deals with it badly. A link there is followed, so whatever file it points to, even outside the database folder, is truncated and overwritten. Failure cleanup will also delete a link of that name. Compaction should instead stop with a clear "is in the way" message whenever that name is taken by anything other than its own leftover copy. It must leave the database, the link and the linked file untouched.

Today backupDatabase opens the target with a plain QFile on the backup path, using WriteOnly, Truncate and Unbuffered. The open follows links, so a link planted under the copy's name sends the database bytes into whatever file it points to and truncates that file first. removeFile has the same looseness. It returns early only when the path neither exists nor is a symlink, so it deletes a link of that name when compaction cleans up after a failure. A folder under the name only fails at open time, which is why the "blocked" case today reports "Could not create".

I could check with QFileInfo before opening, but the name can change between the check and the open. Instead I'll lstat the name. If it exists and is not a regular file owned by geteuid(), I throw a DbError saying it is in the way. If it is a regular file of ours, presumably left by an earlier compaction, I unlink it. Then I create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, and hand the descriptor to QFile with AutoCloseHandle. With O_EXCL, anything that appears after the lstat makes the create fail instead of being written through. If QFile refuses the descriptor, I close it myself.

removeFile gets the same rule: lstat the path, and leave it alone unless it is a regular file owned by this user. Its header comment has to say that links and anything else are left in place. Callers that relied on it deleting links need a look, but compaction only ever creates plain files, so probably none do. One side effect is that the directory case now fails at the lstat check, so its expected message changes to "is in the way".

In the test, the "blocked" row now expects "is in the way", and a new "planted" row links the copy's name to a file holding "precious" inside a QTemporaryDir outside the database folder. After the failed compaction the test should check three things: the database is still there, the victim still reads "precious", and the name is still a symlink, which shows cleanup did not remove it. The existing check that copyOf(f) does not exist stays. The QTemporaryDir is declared before the branches so it outlives the assertions.